Debug logging for function entry and exit in cSettings::ReadSettings and cSettings::WriteSettings is written by hand. Each function logs a "Start …" line that indents and a matching "Finish …" line that outdents. Every return between those two lines has to remember the closing call, or the indentation of all later log output drifts. Other parts of the code already trace entry and exit with a helper that closes automatically. The settings reader and writer should produce the same Start/Finish trace in a way that stays balanced on every return path.

Today ReadSettings and WriteSettings each call bwGeneral::WriteDebugLog with "Start cSettings.…", level 5 and bwIndent after their early guards. They then call it again with "Finish cSettings.…" and bwOutdent just before the final return. The pairing holds only because each function currently has a single return after the Start line. Any early return added later would skip the outdent and throw off the nesting of every log line that follows. The same pattern is repeated in cNetworkControl and in the audio setup code. The splits code has a private Trace class that writes Start on construction and Finish, or a custom exit line, on destruction.

I am replacing both pairs with a const cDebugTrace local named by the same "cSettings.…" string, and including cDebugTrace.h. I put it exactly where the Start call was, so the early returns before it still log nothing, as they do now. The "could not be written" message in WriteSettings is still logged inside the traced scope, before Finish, as before. Neither function needs a custom exit line, so the trace can be const. Extending the splits-local Trace would keep it private to one file, and fixing up each call site by hand is the fragile part this change removes. A shared RAII type is the natural choice.

A test should check that ReadSettings on a valid profile logs Start then Finish with the nested cNetworkControl trace indented between them. It should also check that an empty profile name produces no trace lines. It is probably worth confirming that cDebugTrace keeps level 5, so verbosity filtering does not change.